Long batch commands that run over many small files are slow, and the window is hardly usable while they run. Each report line is drawn into the output pane as soon as it is written, so a run costs more per line the fuller the pane gets. Nothing else happens on screen during the run: there is no progress indication and no hint line, and input is not handled. Long runs should stay fast, keep repainting and accepting input at a sensible rate, and show how far they have got.

Today the main form owns command groups for the gate, the output pane, the rule rows, the working folders and the file list. It offers notices but has no hint line and no progress bar. OutputPane::AppendLine writes each line into the QPlainTextEdit directly, so painting and layout cost grows with the pane's contents and dominates a run over many tiny files. I also want the batch commands, restore and settings storage to hang off the form as their own groups, the same way as the existing ones: forward-declared classes, unique_ptr members and reference accessors.

Instead of redrawing on every line or on every file, I will gather lines in OutputPane and show them with a Flush. On the form, RunPendingEvents lets pending events run at most every 25 ms, measured with a QElapsedTimer member. Before that it calls ShowPending, which flushes the gathered lines and puts the stored progress_ position onto the bar. ProgressStep only advances progress_ by a tenth of the range and starts again once the bar is full, so it never paints by itself. Throttling by time rather than by file count keeps the cost the same whatever the file sizes are. Bytes() can no longer be const, because it has to flush the pending lines before it reads the text.

Edge cases: the run must end with a ShowPending so that the last lines appear, and the timer has to be started before the first check. Reentrancy during event processing probably needs a look at CommandGate. Tests should pin down that Bytes includes lines that have not been flushed yet, and that the progress wraps after ten steps.